The rm61ctl analyze commands (slm, rta, sti, spekta, delay, rt60 and others) only handle WAV files at 64000 Hz, and their help text says so. Users want to analyse recordings at other common sample rates without converting them first. The results should match what the analyser gives at its native rate.

Today the slm command opens its input with measure::WavReader. Its registered description says "64000 Hz WAV file", so the analysis code after Open probably assumes the analyser's native rate. Every analyze subcommand has the same limit. I could add rate handling inside each command or inside measure::WavReader itself. Changing the shared measure reader could also change callers that expect raw files. So I am putting one shared rm61ctl reader, AnalysisWavReader, in analysis_wav.h. It keeps the Open and Error interface, so slm only swaps the type. The whole-file commands get the matching ReadWholeAnalysisWav. The rt60 help says the reader resamples to 64000 Hz when needed.

For slm, I drop "64000 Hz" from the description. The Error message and the exit path stay the same. I still need to check that the info slm reads back (rate, channels) reports 64000 after resampling and that frame counts and durations stay consistent. A test should feed slm a 48 kHz file and a 64 kHz file of the same tone and check that the levels agree closely. It should also confirm that a 64 kHz input passes through unchanged.